Today a table's secondary indexes are kept in separate SQLite files beside it, and each table file has its own connection. A crash or failure between writing the records and writing the index files can leave an index out of step with its table. When that happens the index is thrown away at open and stays missing until someone adds it again. Each table is also limited to five indexes. I want each record and its keys to be stored together, so the records and their indexes always match after any interruption. I also want up to ten indexes per table.

Right now every TableFile opens its own sqlite3 connection. Its index n lives in cd.XGn, which holds an idx table and a meta generation, and its definition lives in cd.YGn; both files are ATTACHed under the aliases kept in IndexSlot. Each commit raises the table's write generation, stamps every index written by the transaction, and records the stamp in the table's meta as "index n". At open, an index whose stamp differs from the table's stamp is detached and its files are removed. Transactions belong to the file: beginWrite, commit and rollback, plus a pending-files list and a scheduled commit. Because each attached file commits separately, an interruption can leave an index one generation behind. The only remedy is to delete that index, and the user loses it. The ten-file attach limit also caps a table at five index pairs.

The real cause is that the records and their keys are in different database files. The fix is to put the keys in the table's own file. Each index becomes a WITHOUT ROWID table idx<n> in the same file, and an indexes table holds the name, fields, case-insensitivity flag, collator and a stamp. A record write and its key writes then commit together, and the generation bookkeeping disappears: generation_, indexGenerations_ and dirtySlots_ all go. The XGn/YGn pair stays on disk, but only as a descriptor that tells whether the folder still expects that build of the index. An index whose pair is missing or names another build is not used, and its rows are dropped at open. That job moves from a detach-and-delete-files path to dropIndexRows. Since a pair no longer costs two attachments, kMaxIndexes can become ten, matching the descriptor names XG0 to XG9.

I also want an action that touches several tables to commit as one. So instead of each file owning a connection, the file obtains a shared connection from the folder and attaches itself under a schema name, exposed as schemaName(). Transactions then belong to that connection, not to TableFile. The file keeps two hooks the connection calls. resetScans makes every cursor let go of its running statement. rolledBack makes the file reread its counters and cursors after an undo. Statements must now be written against the attached schema, so a small sql() helper substitutes the schema name. Each IndexSlot carries the qualified table name in place of the two aliases. runInSavepoint becomes write(): if one write fails, the whole action is undone and refused, rather than rolled back to a savepoint.

Teardown needs care. Statements must still be finalized first, because SQLite will not detach a file while statements on it are live. The destructor commits through the connection and then removes the file from it. The constructor should check that the file exists before attaching, because attaching would probably create an empty database otherwise.

Stating the invariant as "keys of the record's stored text" exposes a gap. Text with a lone surrogate would be stored as "?" while its key was built from the half character, so setFieldText has to refuse such text. Posting an edit that leaves the keys unchanged can also keep its running scan, which matters for a rename that walks every song. The test helper can no longer attach XG files and compare meta values. It should check the table file through a shared verification routine that covers every index the file holds, and check that each descriptor pair exists.

Tests should pin down these cases:
- A write interrupted mid-action leaves the records and every idx<n> consistent.
- A table accepts ten indexes and refuses an eleventh.
- Removing or replacing a descriptor pair makes that index unused, and its rows are gone after reopening.
- A failed write inside a multi-table action undoes all of it.